Code that reads many fixed-layout lines has to call the layout parser once per line. Each call first works out which kernel to use, checking the processor or resolving the automatic choice, and only then dispatches. That repeats the same decision for every line of a large file. I want a caller to be able to ask once for the chosen kernel's line reader and then call it directly. It should yield nothing for the scalar kernel or for a kernel the processor lacks. Per-line results must stay exactly the same as today.

Today `parse_layout` does all the dispatch work on every call. If the kernel is `automatic` it resolves it through `parse_kernel_in_use`. Otherwise it checks `cpu_has(k)` and returns false when the processor lacks it. Then it switches to `detail::parse_layout_avx2` or `detail::parse_layout_sse41`, and any other kernel falls to false. None of that depends on the line, yet a loop over a file pays for it once per record. The kernels themselves end in a `parse_line` that does the SIMD work.

I will split the decision from the call. A lookup takes the kernel and returns a plain function pointer with the same signature as the detail kernels. It returns null when `cpu_has` fails, and null for the scalar kernel or for `automatic` resolving to one without a SIMD reader. `parse_layout` then becomes a thin wrapper that looks the reader up and calls it if it is non-null. That keeps its old behaviour: false for an unsupported or scalar kernel, and the kernel's answer otherwise. I prefer this to caching inside `parse_layout`, for example in a static. The kernel is an argument that can change between calls, and a hidden cache would need care about which `k` it belongs to. A batch "parse many lines" entry point would also work, but it fixes a loop shape and error policy on every caller. A pointer lets them keep their own loop.

Once callers hold a pointer into the kernel's translation unit, what happens inside that unit matters more. I am making `parse_line` `inline` so the compiler is free to fold it into the exported kernel function rather than keep an extra call level. I am also pulling the time handling out of `parse_line` into two helpers. The first loads the two overlapping 16-byte windows at `line` and `line + 3` and subtracts `'0'`. It checks the digit columns against masks that ignore the separators and bytes 0–13 of the second window, then builds the pairs with `pmaddubsw`. It returns whether every byte passed. The second stores those pairs and fills `iyear` (first pair times 100 plus second), `imon`, `iday`, `ih`, `im` and `is`. This makes `parse_line` shorter and keeps the time layout in one place. That is probably useful if another reader in this file needs the same timestamp.

One ordering change needs a check. The time pairs are now computed before the validity test rather than after the value checks. On a bad line that is a few wasted instructions on garbage bytes whose result is never used, and I accept that. What must not change is that `t` is written only after every check passes. The store still comes after both the field/time test and the `bad0123`/`bad45` test, so a rejected line leaves `t` untouched as before. The reads stay the same: columns 18–19 are bytes 14–15 of the second load, so nothing beyond what was read before.

Outside this file, the header gains the pointer type and the lookup declaration, and the dispatch file gains the lookup with `parse_layout` rebuilt on it. Callers that loop over lines probably should switch to fetching the reader once. Each needs a look, along with its fallback to the scalar reads when the pointer is null.

Tests should pin down several things. The lookup returns null for the scalar kernel and for a kernel `cpu_has` rejects. For every supported kernel and for `automatic`, calling the returned reader gives the same result and the same `t` and `reals` as `parse_layout`. A time field with a non-digit in any digit column, including bytes just outside `'0'`–`'9'`, is rejected and leaves `t` as it was. Arbitrary separator characters are still accepted. A valid timestamp still yields the right year, month, day, hour, minute and second.